The Edit Camera screenshot program carries its own copy of the whole shooting harness. It checks the folder argument and prints usage, arms a timer to find the modal sheet window, clicks each tab, waits, grabs and saves a PNG, then cancels the sheet and turns the save results into an exit code. Every other property-sheet screenshot program needs the same steps. The shared part should live in one place, so that each program only names its pages. The command line, the file names and the exit codes stay as they are today.

Today main() checks that argc is 2 and otherwise prints "usage: %s <folder>" and returns 2. It creates the QApplication and registers the resources, then builds a ShownCamera and a PropertySheetEditCamera on the general page. A zero-delay QTimer finds QApplication::activeModalWidget(), waits for it to be exposed, and walks the QTabBar. For each tab it clicks, waits 200 ms, grabs the window and saves edit-camera-<name>.png, ANDing each save into `saved`. It then calls EndDialog(IDCANCEL), and after DoModal main returns 0 or 1. None of this is specific to the camera sheet except the prefix and the page names.

I want to move that scaffolding into a shared header. The header gets a SheetShots helper with ShowPage, PageCount and Shoot. ScreenshotFolder handles the argument and returns an empty string after printing the usage, which main turns into exit code 2. ShootSheet runs the modal sheet with a script callback. main here then shrinks to the folder check, the sheet setup, and a short script that loops the four names. I keep the script as a callback, not a fixed "shoot every tab" routine, because other sheets may need to do things between pages. One subtle difference: ShootSheet starts with `saved` false. If no modal window appears or it never gets exposed, the program still exits 1, as before. As before, the sheet is always cancelled in that case too, since EndDialog sits outside the success branch. The folder check also stays ahead of QApplication construction, as before.

The names array still assumes at most four tabs; indexing past it would be wrong if the sheet gained a page, as it was before. To check, I would run the script under X and confirm the same four PNG names and exit code 0. I would also confirm that a missing argument still returns 2.